Copying a sound through the block reader has two problems. The reader declares a fixed, very large peak bound, so even audio that already fits a 16-bit file is treated as possibly too loud, and the copy loop cannot simply pass it through bit for bit. Worse, when a block file is missing or cut short, the missing frames read as zeros and the copy succeeds, quietly saving silence in place of lost audio. The reader should report a bound that matches what it can actually deliver, and a copy from lost block data should fail.

Right now BlockReader hands SampleSource a constant peakBound of 0x200000, whatever the sound holds. In openSegment, a block file that fails to open is skipped: the segment reads as zeros and nothing records it. A file that is shorter than expected also yields zeros for the frames past its end. The existing test encodes both behaviours. It expects 0x200000 for a short ramp, and it expects samplesOf to return zeros for a truncated file and for a deleted one, as if that were fine.

The fixed bound is too pessimistic. Its only job is to tell the copy loop whether samples can exceed what the sink holds. Because it always sits above kPeakCeiling, the limiter is always in play, even for audio that came from a 16-bit file. A sound's levels are already known: each block has a recorded peak, and each segment has a gain. So the bound should be the largest sampleReach any segment can produce, which is the block peak passed through the same arithmetic as applyGain. The reader multiplies by gain >> 15 and then shifts by 9. That shift rounds negative values away from zero, so the negative side needs its own ceiling-division formula, offset by 16 to match sampleReach. The bound then takes the larger of the positive and negative results. A multiplier of exactly 512 returns the peak unchanged. A multiplier of 0 or less gives silence, and so does a NO_BLOCK segment. I could compute the bound by scanning the samples, but that would mean reading every block at open time. Recorded peaks cost nothing.

For lost data, zero-filling is still the right thing for the buffer, since stale data would be worse. But the stream has to say the data is gone. I'll add kSourceReadError and set it when the open or the initial seek fails, and presumably also when a read comes back short. A virtual readStatus() will report it, and FilterSource stages should forward their input's status so that a converter in front of the reader doesn't hide it. The pump then checks readStatus and returns kPumpFailed instead of saving silence as if it were the audio.

Edge cases are mostly about the negative rail. A 16-bit file holds the range −524288 to +524272 on the internal scale. sampleReach counts negatives as 16 less, so −524288 reaches exactly 524272 and the full 16-bit range stays within kPeakCeiling. I also have to clamp the bound to INT32_MAX, because a large gain on a loud block can exceed 32 bits.

The tests need to pin these down. The ramp case should give an exact bound of 5007, the loudest value written. There should be a sound that covers every 16-bit level, both rails included. Its bound must be exactly 524272, and pumping it into a VectorSink must return the samples unchanged. Three gains need hand-computed bounds: half gives 262136, double gives 1048560, and UNITY_GAIN/1024 gives 0 because its multiplier is zero. For each one I'll also check that the bound is never below the actual reach of the delivered samples, since it must stay a true bound. A sound made only of inserted silence should give 0.

The lost-data test should check four things. A fresh reader reports kSourceReady. After truncation, the frames still read as zeros while the status becomes kSourceReadError and pumpStream returns kPumpFailed. After deletion the results are the same. The error must also come through convertChannels wrapping the reader.